The mesh-loop tests in the faces suite are split over five small tests, and each checks only some of what the tools report. One checks the bottom only, another the bottom and the top, and only one checks the loop count. The rules for choosing the bottom, top and single loop are stated in scattered comments. A regression in an output that a given arrangement does not check would go unnoticed. I want one test that runs every arrangement against every output, with the selection rules stated once in a single place.

Today the fixture has five separate tests for meshes: MeshWithTheTopBeforeTheBottom, FirstOfEqualLoopsWins, OneVertexLoopCountsOnly, SlopedRoofAndFlatTop and BottomJudgedByTheFirstVertex. Each builds one or two meshes with AddMesh and checks a subset of Bottom, Top and Single. Only the one-vertex test calls CTools::GetEntPlgCount. Only the sloped-roof test looks at the top's closed flag, and only for the case with no level loop. The ramp and high-start arrangements check the bottom and nothing else, so their top and single results are not pinned down.

The rule behind all of them is the same, so I state it once in a comment above one test. Each loop is judged by its first vertex. The bottom is the first loop with the lowest first vertex. The top is the first level loop with the highest first vertex, and a sloped face never counts as the top however high it goes. A one-vertex loop counts but is never read. The single loop is the first one with at least two vertices. Spread across separate comments this reads as a set of unrelated quirks, but it is one policy.

I could keep the separate tests and add the missing assertions to each one. That would repeat the same six checks in every test. A table of cases is clearer: each case holds its faces, the expected bottom, top ring, top result and single ring, and a short label. A loop builds the mesh and asserts everything. SCOPED_TRACE with the label keeps failures readable, which separate test names gave before. The shared rings (second, roof, flat, ramp, wall, plus a highStart triangle that was inline before) sit at the top of the test.

Every case must now have a fully specified outcome, and I need to get those right rather than copy what the code happens to do. The loop count should equal the number of faces given, including the one-vertex loop. Where a top exists, closed should be 1, and where none exists it stays -1 with an empty ring. In the cases I list, the top result equals the number of loops whenever a top is found, and is 0 otherwise. In the roof-only mesh the bottom and single are the roof itself, and there is no top. The ramp mesh takes the ramp for its bottom, but its top and single are the level floor. In the high-start mesh the wall is the bottom because its first vertex is lower. Neither loop there is level, so there is no top, and the single is the first loop, highStart. For the one-vertex mesh, bottom, top and single all resolve to the lifted floor, because the lower one-vertex loop is skipped for reading.

The static_cast to int when comparing against the face count avoids a signed/unsigned warning. The Faces alias and the Read struct already serve AddMesh and Top. I should confirm that Faces is the type AddMesh takes, so the table member works with aggregate initialisation. Nothing outside this test needs to change. The later test about a filled output acting as the current best stays as it is.

The combined test pins down these behaviours for every arrangement at once: the first of equal loops wins for both bottom and top, a higher sloped ridge never beats a level face, and a loop starting lower wins the bottom even when sloped. It also pins the absent-top contract of result 0, closed -1 and an empty ring, and that single skips one-vertex loops. Every assertion the old tests made is kept, so coverage only grows.